The firmware page cannot tell the user how an update is going. Once an update starts, there is no Ready/Running/Finished/Failed state and no percent of the image sent. After an ESC update, the page keeps the old firmware text instead of what the ESC now reports. The link side also needs to read update requests and chosen images without depending on the concrete page model.

Today FirmwarePageModel keeps one Selection per kind, holding the chosen image name, its path and a requested flag, all guarded by mutex_. UpdateRequested, ClearUpdateRequest and SelectedImagePath are plain members of the model, so link code that only holds the FirmwarePageLink interface cannot see them. ShowIdentity updates the identity texts and then calls the listener inline, copying it under listenerMutex_. I will move that listener call into a private Notify() so every new setter can reuse it after releasing mutex_. The interface gains the three request accessors, an UpdateStatus enum, ShowUpdateStatus, ShowUpdateProgress and SetCurrentFirmwareText, and the model implements them with override. The interface declares those accessors with DeviceKind while the model's existing ones take ImageKind, so I need to confirm the two are really the same type.

Selection already holds per-kind state under the lock, so I am putting status (default Ready) and progress (default -1, meaning no update running) there instead of in separate arrays. Any status other than Running resets progress to -1, so a finished or failed update shows no stale percent. ShowUpdateProgress does not check the status, so the caller has to send progress only while an update is running. SetCurrentFirmwareText overwrites escTexts_.firmware, which CurrentFirmwareText probably reads. Any other implementers of the interface, such as test fakes, need the new members, and the window has to draw status and progress through Status() and Progress(). Tests should pin down:
- the defaults are Ready and -1;
- progress is stored while Running and goes back to -1 after Finished or Failed;
- the new firmware text is returned;
- each setter fires the listener.